Tests that run the frontend against the fake emulator can read and write the real user's home. That includes the emulator's mame.ini, the emulators' kept answers and put-away notices. Each test needs a private home and XDG cache and config directories, all restored afterwards, so that runs stay repeatable and the user's files are left alone.

Right now the test helpers give each test a scratch directory and can change the current directory, but HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME stay whatever the developer's shell has. Anything the program resolves through those lands in the user's real settings and cache. Examples are an emulator's mame.ini, remembered answers and notices. One test's leftovers can also change what the next test sees. I'll add a small RAII holder declared next to CurrentDir. It records each variable's previous value and whether it was set, then restores them in reverse order on destruction. Restoring in reverse keeps the original value even when the same name is set twice. Tracking "was set" separately keeps an unset variable unset instead of leaving it empty.

A helper then makes root/home with .cache and .config under it and points the three variables there. Scene should build it first, before the config and ROM directories and before anything that reads the environment. Tests should check that the variables come back, including ones that were unset before.